On Wayland the tray popover misbehaves. Today it is a Qt popup that we position next to the tray icon from global screen coordinates, but Wayland clients do not know global positions, so the placement cannot be computed. Under Wayland it should instead appear as a small undecorated window wherever the compositor puts it. Tiling compositors should float it rather than tile it. It should close when the user turns elsewhere. X11 behaviour should stay as it is.

Right now PopoverWindow is always built as a Qt::Popup | Qt::FramelessWindowHint widget. toggle() calls place(anchor, clickPoint) to put it beside the icon inside the screen, and the popup closes on an outside click. On Wayland that positioning depends on global coordinates the client never gets. I'd rather not guess at positions or reach for compositor-specific protocols. I'll let the widget take a placement mode: a popup placed next to the icon, or a plain frameless Qt::Window that the compositor places. The default comes from a static check on QGuiApplication::platformName() starting with "wayland". In compositor mode toggle() skips place(). The fixed size still needs a look, to be sure minimum and maximum size come out equal at popoverWidth. That way tiling compositors float the window.

A plain window loses the popup's automatic close-on-outside-click. So I'll override changeEvent and hide on ActivationChange when the window is visible and no longer active, and only in compositor mode. Hiding should run the existing hideEvent path, so the ending of a preview carries over. The test runs on offscreen, which is not Wayland. It should confirm that the platform default is the next-to-icon mode, then build the compositor variant explicitly. It should check that the window is a frameless Qt::Window that toggle leaves at the origin, with minimum size equal to maximum size and width 300. Finally it should check that activating another widget hides the window and clears a night preview started on the slider.